The file helpers the tests and simulator use (open, stamp, lock, map, flush folder) still sit under the simulator's own namespace. They are moving to a shared operating-system layer, so other code can use them without pulling in the simulator. The flash-image crash tests must keep building and keep checking the same thing.

The crash test in this file reaches the file layer directly. Its scenario of another program changing the image opens the image with sim::files::File and checks for sim::files::Opened::Yes. It then writes the copied bytes at offset 0. The variant that sets the change time back first reads sim::files::StampOf(kImage, error)->changed. The flash image code, module state and the other simulator test now use os::File, os::Opened and os::FinalPath. This test has to follow or it stops compiling.

This is a rename only. The calls are the same: OpenExisting, WriteAt, StampOf, memory_files::Tick and SetChanged. I don't add aliases under sim::files, because keeping two names for one type would hide any leftover callers. The include for the new header still needs a look. The test probably gets os/file.h through another header, but I should include it directly, as the other test does. No new test is needed. The existing scenarios still check that a change is seen whatever the clock says, now through the new names.